In `add_compact_mlinexpr`, the full-form path builds an object array of QuadExpr copies with its own inline loop. That loop repeats the one that fills `zeros_full` with empty QuadExprs. This duplication should go. The result must stay the same: every cell gets its own independent copy of the quadratic part, with the same error handling.

Right now `add_compact_mlinexpr` reads the dims from `shape` and allocates an empty object array. It then fills each cell by calling `QuadExprType` with the extracted `qe`, so every cell holds a separate copy. That loop is nearly identical to the static `fresh_cells` helper in the other file, which fills cells with empty QuadExprs for `zeros_full`. The only difference is whether QuadExprType is called with no arguments or with one.

I'll generalize that helper into `quad_cells(shape, proto)`. When `proto` is null it creates empty QuadExprs, and otherwise it copies `proto`. I'll make it non-static and declare it in the shared header. `zeros_full` then passes nullptr, and `add_compact_mlinexpr` passes `qe`. I'm not sharing one QuadExpr across all cells, because the cells must stay independent so that later in-place edits don't alias each other. Failure paths still return an empty PyRef when extraction, reading the dims, allocation or any copy fails. A test should add a compact MLinExpr to a broadcast shape, then mutate one cell and check that the other cells don't change. It should also confirm that zeros still produce empty cells.